The message view has two problems today. After a reply, it treats the draft reply as the current message and shows it as if it were received mail. It also loses track of the attachment files it writes to disk while showing a message, so quarantining that message leaves those files behind where they can be opened by mistake. Error dialogs should also use the shared error wording.

ShowCurrentMessage works from state_.CurrentMailFile. ReplyExecute sets that variable to the reply file, so the next refresh loads the draft and shows it as an incoming message. I add an early return when IsReplyDraft(file, DataRoot()) is true. I use that helper rather than comparing against a remembered replyFile because the same check also has to guard move, delete and quarantine, and a shared predicate keeps all of them in agreement. With the return in place, the view keeps whatever it last showed.

For the attachments, ShowAttachments calls message.SaveAttachment(i, folder) and then drops the path. I record folder + SafeFileName(name) in writtenAttachments_, the same path it already passes to AssociatedIcon. ClearDisplay empties the list, so switching messages never carries old paths over. ActMoveToQuar calls ClearDisplay before it acts, so it has to copy the list first and then delete those files once the mail file is removed, ignoring errors. The catch block here now uses ErrorText(e) in place of e.Message(). A test should check two things: after a reply the view does not display the draft, and after quarantine none of the attachment files written earlier still exist.